Callers that try several LZ compression modes or options and keep the smallest result have to run every encode to the end, even once the output is clearly worse than the best found so far. We want compression to stop early once it cannot beat a given size, so that trying candidates costs less.

PackLZ fills `out` in a loop over the input, writing literals and matches through a GroupWriter, then calls `groups.Finish()` and returns the whole buffer. Nothing lets a caller pass a size it wants to beat, so a losing candidate still gets compressed in full. I'll add a variant that takes a `limit` and returns an optional: it gives nullopt as soon as `out.size()` reaches the limit. The check goes at the top of each loop pass. That holds because the stream only ever grows, so a prefix already at the limit cannot finish any shorter. I'll test once more after Finish, since the final group flush can push the size over.

The comparison is `>=`, so an output exactly equal to the limit counts as "not better", and a tie keeps the earlier candidate. PackLZ becomes a wrapper that passes SIZE_MAX and dereferences the result. That is fine because no buffer can reach SIZE_MAX bytes. The header needs the new declaration and `<optional>`. Callers that pick the best mode can probably switch over to it, but that still needs a look. Tests should check that a generous limit gives output identical to PackLZ, that a limit equal to the full size gives nullopt, and that a limit one byte larger succeeds.